An arranged item that wraps an audio clip reports no parameters, so its parameters cannot be listed, described or edited through the item. It should expose the parameters it inherits from the clip and from the audio clip, with readable descriptions.

Right now the test expects `item->GetParamCnt()` on a `CArrangeItem` built from a facet to return 0. An out-of-range index such as `GetParamDescr(-1)` gives an empty string. So the arrange item shows none of the parameters its underlying objects carry, and anything that walks an object's parameters sees nothing. The likely cause is that the item's parameter table is not chained to the clip and audio-clip tables. I want the count to be the sum along that chain: two from the clip and two from the audio clip, four in total. Index 3 should describe as "ClipStartSize".

The other way would be to copy the descriptors into the item class. I would rather chain the tables so that later additions to the clip are picked up automatically. I still need to check how the clip and audio-clip parameter tables are declared, and which order puts "ClipStartSize" at index 3. The test should pin the count of 4, that description at index 3, and the empty string at -1. I also need to make sure no other test still expects zero parameters.